Checking whether a pending install's files are already on disk slows down badly for large builds. For each manifest file it scans the whole list of files the change meant to write, so the work grows with the square of the file count. The check should take time roughly linear in the number of files and give the same answers.

Today `install_files_on_disk` loops over `change.manifest.files`. For each file that is not preserved, it decides whether the plan was to place it by running `std::find` over `change.writes`. With thousands of files on both sides that is quadratic. The decision then picks the check: `file_is_intact` for placed files and `file_present_with_size` for the others. When `change.writes` is absent, every file counts as placed.

I'll build an `unordered_set<string_view>` from `change.writes` once, before the loop, and replace the scan with `contains`. The views point at the strings inside `change.writes`, which outlive the function call, so they stay valid. The absent case keeps its meaning because the guard still tests `!change.writes` first, so an empty set never makes files look unplaced.

I prefer a hash set over sorting the writes and searching them: it leaves `change` untouched and keeps the check simple. I need the `unordered_set` and `string_view` includes. `contains` on a `string_view` set should accept `entry.path` if it is a `std::string`, but the type of `entry.path` still needs a look.

Tests should pin down three cases. First, a file listed in writes goes through the content check. Second, an unlisted file only needs its length. Third, a change with no writes checks every file's content.